When several simulated scanners are started by one burst of start commands over separate connections, a late scanner can miss the master's first line trigger. The 20 ms grace before the first line is too short. Give late starters enough time so synchronised starts stay reliable.

In Simulator::ClockLoop, when a scanner's clock is not yet running, the first line trigger fires one line time after the start, but never sooner than kFirstLineDelay. That floor exists so that scanners started together by one command burst all see the first trigger. At 20 ms it is easily beaten. The start commands arrive one connection at a time, and thread scheduling on a busy host can delay a follower past the master's first line. I will raise the floor to 100 ms, the same figure as kMaxLag, and update the comment to match. I am keeping one fixed floor rather than making it depend on the line time or adding a handshake, because the existing one-line-time-or-floor rule already fits the intent.

A longer first-line delay moves the timing the tests rely on. Tests that read frames against a 3 s timeout probably need their line times or fixed rates adjusted, with the expected encoder counts scaled to match (for example 50 counts per line at 100 Hz). The synchronised-start test should start the trigger-input scanners before the master. That keeps it about the wiring rather than about how late a scanner may start. The tests should pin down frame counters starting at 0 and encoder positions that stay consistent.